Two things go wrong at the command line. First, only one of the two modes reliably creates the replace list (replaces.txt in the zarn home) when it is missing; running with +ext=… should also leave one behind, just as +rename=… does. Second, +ext= with an empty extension tries to ask the user for one. When there is no usable screen, such as an offscreen platform or a DISPLAY pointing at no server, the run can hang or misbehave. It should instead fail cleanly with exit status 2, say there is no usable extension, and leave the files untouched.

The end-to-end fixture runs the real executable with a scrubbed environment. It points XDG_CONFIG_HOME and ZARN_HOME into the temporary directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run sees no screen at all. Nothing lets a test hand a display variable back in. That is why the interesting case cannot be exercised today: a screen variable is set, but nothing can actually show a question. I am giving Run an optional list of "NAME=value" strings, split on the first '=', and inserting them after the removals. The default is empty, so existing tests keep their behaviour.

The fix for the executable goes elsewhere. When the extension is missing and the question cannot be asked, the program should exit with 2 and an error containing "no usable extension". That is the same status the other bad command lines in BadCommandLinesLeaveFilesAlone already check for. I am not treating "no DISPLAY variable" as the only sign of an unusable screen. The offscreen platform accepts a window but nobody sees it. A DISPLAY such as :97 probably has no server behind it. Both need covering, so the test loops over exactly those two environments and checks that a.mp3 is still the only file.

Because this case can hang if the program waits on a dialog, the old EXPECT_TRUE(waitForFinished(30000)) is not good enough. It records a failure and then moves on while the process may still be running. I am switching to a 20 s wait. If that runs out, the test kills the process, waits for it to finish, and adds a failure saying it is still running after 20 s. A stuck binary then fails the test instead of leaking into later tests or holding the temporary directory. A killed process reports a crash exit, so Run's existing mapping turns the status into -1 and the status assertion fails visibly too.

For the replace list, BothModesCreateAMissingReplaceList tags one file and runs each mode in turn, +ext=ogg and +rename=%artist - %title.mp3. It deletes home/replaces.txt before each run and then asserts status 0 and that the file exists again. Deleting before each mode matters; otherwise the second run would pass just because of the first. The rename in the first mode changes the file name, so the test reads Files().constFirst() on each pass rather than a fixed name. The program side probably needs the list-creation step moved to a point both modes reach.

The tests should pin down four things. Both modes recreate the list. A missing extension with either kind of unusable screen gives status 2 and the message. No file is touched. No run outlives the timeout.